The benchmark programs handle their command lines inconsistently. Bad or unknown arguments are either silently turned into zeros or defaults, or handled differently in each program, and there is no uniform help text. Every bench program should check its arguments the same way, reject mistakes with a clear message, and offer usage help.

This HSMS benchmark's main sets up a process logger at a log file under /tmp, then hands argc and argv to benchmark::Initialize and runs the registered benchmarks. Its sibling programs do things differently. One uses BENCHMARK_MAIN. Others parse counts and seconds with atoi or atof, which quietly accept garbage. I want the Google Benchmark programs to go through the shared command-line helper, tarvo::command_line::init_benchmark, so they all treat stray or misspelled arguments and help requests the same way. The plain programs will use the helper's help_if_asked, fail and whole_number.

The change here is small. I include bench/command_line.h and replace the Initialize call with init_benchmark(argc, argv). The logger setup, RunSpecifiedBenchmarks, Shutdown and destroy_process_logger stay as they are. Note that init_benchmark takes argc by value, not by pointer. I still need to check that it calls benchmark::Initialize itself and exits on anything left unrecognized. A test should run the binary with a bogus flag and expect a nonzero exit with a message. It should also check that a valid --benchmark_filter still works.